The transcription stream cannot reach the local speech service over wss://. That service generates a self-signed certificate for localhost the first time it starts and keeps it under ~/.quiroai/service. Other calls to the service accept that certificate. The WebSocket stream does not: it is refused during the TLS handshake and just disconnects, so local transcription over HTTPS never works.

The stream should accept the local service's own certificate when that file is present. When the file is absent, it should keep refusing the self-signed peer. A test should show both cases.

Right now `DeepgramClient::connectSocket` builds its request with `ExternalService::request(*url, m_token)` and passes it straight to `socket->open`. That request probably already has an SSL configuration that adds the service certificate from `Paths::serviceCertFile()` to the trusted CAs, since other calls to the service work. QWebSocket, however, ignores the request's TLS settings and takes them from the socket. So on wss:// the socket uses the default configuration, rejects the self-signed peer, and the client reports a disconnect.

The fix belongs in `connectSocket`. When the URL scheme is "wss", I copy `request.sslConfiguration()` onto the socket with `setSslConfiguration` before calling `open`. This keeps one place, `ExternalService::request`, deciding what to trust. I considered two other routes. Calling `ignoreSslErrors` on the socket would accept any peer, not just the service's certificate. Reading the certificate file again inside the client would duplicate logic that already exists. Plain ws:// is left alone because no TLS is involved there. A short comment will explain why the copy is needed, because it looks redundant at first glance.

The test should show the behaviour end to end, against a real TLS server. The test's `SttServer` currently listens only in `NonSecureMode`. I'll give it an optional `QSslConfiguration`. If one is passed, the server switches to `SecureMode`, installs the configuration, and reports its base as https://localhost on its port instead of http://127.0.0.1. The hostname matters because the client checks the name against the certificate. For the certificate itself, a helper runs `openssl req -x509` in a temporary directory. It asks for CN=localhost, a subjectAltName covering localhost and 127.0.0.1, and CA:FALSE, which roughly matches what the service generates. The helper then loads the cert and key into a configuration with `peerVerifyMode` set to `VerifyNone`, so the server does not ask the client for a certificate. If openssl is missing or fails, the helper returns nothing and the test fails through `QVERIFY2` with a clear message. The test does depend on the openssl binary being available wherever it runs.

The test has two phases under a `test::TempHome`, which keeps the real home directory out of the lookup. In the first phase no service certificate exists. The client's `streamUrl()` must start with wss://localhost:, the client must end up with exactly one disconnect, and the server must have accepted zero connections. That pins down that an untrusted self-signed peer is still refused. In the second phase I create the service directory with `Paths::ensurePrivateDir(Paths::serviceDir())` and copy cert.pem to `Paths::serviceCertFile()`. A fresh client must then connect, and the server must record "Bearer t" as the authorization, which confirms the token still travels with the secured request. Finally a Metadata text message from the server must drive `events.connected` to 1, with no disconnects.

Using a new client for the second phase matters. The first client's configuration was fixed before the file existed. A new client shows that the certificate is picked up when the connection is made, without restarting anything else.

New includes are needed for QDir, QProcess, QSslCertificate, QSslConfiguration, QSslKey and the paths header. On the client side, QSslConfiguration has to be included where the socket is configured.